The test file for the data-access layer's backend routing, and the layer's headers and source, do not follow one consistent layout. Some short functions sit on one line and others do not. Trailing comments in struct and enum declarations drift out of alignment, and long calls and string arguments wrap in different ways. Every edit by an automatic formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought fully into the project's formatting style so a formatter pass over them changes nothing, with no change in behaviour or test expectations.

The fake backend in the test file defines many tiny operations: `fake_free_env`, `fake_alloc_stmt`, `fake_close_stmt`, `fake_fetch`, `fake_exec_sql` and the helper `text`. Each is written with its body on the same line as its signature. Other functions right next to them, such as `fake_free_stmt` and `fake_describe`, already use a multi-line body. Elsewhere `ASSERT_EQ(0, parse_connection_string(...))` and the `DALForeignKeys` call in `ForeignKeysAcrossTwoLinksAreRefused` break their argument lists at one point, while the concatenated connection string passed to `open` breaks at another. The comment on `RouteCase::catalog` also no longer lines up with the one on `seen`. None of this is wrong for the compiler, but it is not what the formatter produces. That means anyone who formats the file on save gets a large unrelated change.

The headers show the same pattern. The trailing comments on `SqiResult`, `DalColumn`, `DalEntry`, `Dal` and `DalIterator` were aligned by eye, and a longer member such as `type_name`, `entries` or `backends` breaks the column for its neighbours. In the source file, the `kBackendKeys` table is packed several keys per row in ragged columns, and the `free_env` call in `DALClose` runs past the line limit on the same line as its `if`.

I am not going to hand-tune these spots or relax the formatter's rules to accept the current layout. The goal is that the tool is the single authority, so the right move is to run it over every affected file and accept its output as it is. I will expand each one-line function body to the multi-line form. Trailing comments will be realigned to the longest member in each block. The key table becomes one entry per line. Long calls will break after the first argument, or straight after the opening parenthesis for the `open` string, with a continuation indent. Changing the style rules instead would touch the whole project and invite argument over taste. Fixing only the test file would leave the headers and source still failing a format check.

This has to stay purely cosmetic, and I need to check that explicitly. The two string literals given to `open` in `BackendGetsListedKeysAndLinkSettingsAreTakenOut` are still adjacent literals after re-wrapping. The compiler still concatenates them into the same connection string, so the expected attribute text stays exactly the same. Moving each key of `kBackendKeys` onto its own line keeps their order, and the comment above the table says that order matters. The realigned comments inside structs change no member, type or order, so layout and any code that depends on field positions are unaffected. The `if` in `DALClose` still guards only the single `free_env` call, because the body simply moves to the next line without braces.

Nothing else needs to change to go with this. No identifier, signature or test name moves. The fake operation table built by `make_fake` and installed through `dal->backends[2]` is untouched. The other files being reformatted at the same time only need the same check: their text differs, but their tokens do not.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, which confirms the literals, the key order and the guarded call survived. The more useful check is that running the formatter again over these files produces no edits, because that is the property the task asks for. If the project has a format check in its build, it should run cleanly on these files afterwards.